When a source's start of the cued task fails, the task is still told it began playing. Play flags the device fault but reports the task as on air anyway, and PlayTrigger reports it as on air whether or not the take started it. Automation and operators then see a task "on air" that never reached the channel.

A task whose start did not put it on air should never be reported as playing. A failed timed start should be flagged and passed over as never aired, so the next task becomes the preset. A failed take should be flagged and stay cued, so the operator can take it again. When the play command reports failure but the device is in fact playing, because its answer was lost, the task should still count as on air.

Right now Play computes `played` from DevPlay or PlayThroughPreRoll. If the stop was not asked, it sets BROTASK_FLAG_DEVICE on failure, logs the play, and then sets BROTASK_BEGINPLAY unconditionally. PlayTrigger does the same: it flags a failed start but still sets BEGINPLAY. The root cause is that "played" only gates the flag, never the status. A second gap is that a lost reply to the play command looks exactly like a failure, even when the device is rolling.

I'll put one decision in a helper, OnAir. It returns true when the task played, or when the unit has not given up and the device reports it is playing now. It takes the `played` result and checks StopAsked itself, so the device is never queried after the unit gives up. IsPlayingNow is a per-device virtual. For VDCP it reads status1 and wants PLAYING set and STOPPED clear. I still need to check what the base class and the other sources return; probably false, which keeps their old failure behaviour.

In Play, a start that is not on air gets the device flag and goes through the TPU's new PassOverUnstarted. That call ends the preset as never aired and moves on, and I return 1 without BEGINPLAY. Passing it over here, rather than waiting for PassOverDue to notice, stops the task from lingering as a stale preset. In PlayTrigger the on-air check sits inside RunPlayStep, and BEGINPLAY is set only when the task started. The task stays cued for the operator's next take, because a trigger has no time to miss. The header comments need to say all this.

Tests should cover four cases:
- A timed play that fails with the device idle ends flagged, passed over, and never BEGINPLAY.
- A failed play while the device reports playing still goes BEGINPLAY.
- A failed take is flagged, stays cued, and gets no BEGINPLAY.
- Once a stop is asked, the device is not queried.